The HUD's textured quads look wrong. Radar and rival-marker blips, and the held-weapon icon, show only one corner of their image. The quads also come out in the HUD models' dim, warm ambient tint instead of their texture's own colours. Textured HUD quads should show the whole texture in its true colours, whatever the previous HUD element left set.

EmitQuad loads the offset matrix, sends four vertices and two triangles, and closes with a pipe sync. It never touches the geometry mode, so lighting stays on from the HUD models. The corners carry white rather than normals, yet they are lit, so they pick up the models' warm ambient instead of the texture's colours. I'll clear lighting just before the vertices and set it again after the triangles, so the model draws that follow still get lighting. That adds two commands, so the room check goes from 6 to 8. The texture-scale fault is separate. The quads inherit whatever G_TEXTURE scale the time readout left, which is a sixteenth of what they need, so only a corner shows.

Rather than hard-code the scale in each caller, I'll expose HudQuadTextureScale(), returning dl::Texture(0x4000, 0x4000). DrawRadar, DrawRivalMarkers and the held-icon draw can then emit it. It has to go before HudTexture or SetTlut, because G_TEXTURE unbinds the texture. A test should pin down that the quad's list brackets the vertices with lighting off and back on. It should also check that a blip spans its full texture after the time readout has drawn.